When a WAV file plays to its end, the player reports itself stopped as soon as the output has taken the last samples. An output that regroups what it pulls into its own buffers then never plays that last group, so the end of the file is cut off. The player should stop only after the file's final samples have actually gone out.

Right now CWavePlayer::Fill copies whatever frames are left, pads the rest of the requested bytes with silence (0x80 for U8, otherwise zero), and sets m_ended once atEnd is true or position has reached m_frameCount. So the very call that hands over the final samples also marks the end. An output that groups incoming data into buffers of its own size holds the tail of the file until more data follows it, and once we have stopped, nothing follows. I want the end to be set by the first Fill that has nothing left to give, meaning done is 0. That call is all silence, and the silence pushes the buffered tail out. Delaying the stop by a time offset, or padding out a whole output buffer, would mean guessing the output's buffer size. Waiting one more pull does not.

The position at the end still reads the full length, since position is unchanged. The player's own test has to change as well. After the pull that takes the last samples, the player must still be playing, with its position at 1000 ms. One more small advance and poll then stops it. The silence the output recorded grows by that extra pull, 160 frames in the test.